Collection items whose class descends from the collection's item class lose their real class when a form is written to text and read back. The writer emits a bare "item", and the reader always builds the base item class. Items should keep their actual class through a round trip. A stored class that is unknown, or is not an item class, should give a clear read error.

The file I'm touching is the test fixture that registers classes for the form tests. The writer changes so that an item whose ClassType differs from the collection's ItemClass is written as "item: Name". The reader resolves that name with GetClass, so TTestHeavyItem has to be registered by name. It also needs a StaticClass whose property table lists Load, so that "Load = 9" can be written and read back. I build that with TClassBuilder, like the other test classes, and register it in RegisterFormTestClasses. Plain items should still come back as the collection's own class through Add.

The test should check several things. A mixed collection writes "item" for the plain item and "item: TTestHeavyItem" for the other. Reading it back gives a TTestHeavyItem with Load 9. Writing it again gives identical text. The error cases to cover are an unknown class name, a registered class that is not an item class (TTestBase), and a colon with no identifier after it.